The field-inversion plug-ins (dispinvert) splat every sample on one thread with scalar code. On large volumes this makes them slow, even though the machines running them have several cores and SIMD units. The plug-ins should use the available threads and the widest vector instructions the processor supports. The result must stay bit-identical to the present output for every thread count and instruction set.

Right now the gateway creates the output arrays and returns early when the grid is empty. Otherwise it allocates a zeroed weight_sum vector with one entry per grid point and a row_buffer one grid row long, points the job at both, and calls invert_field with the job alone. Splatting then runs serially, with the Pair-based two-lane walk along x. To parallelise it, I am splitting the last grid axis into slabs, one per worker. Each worker visits every sample, keeps its own sums (the forward components and S, side by side), and writes the normalised forward field of its own slab. That keeps results independent of the worker count. Since each worker owns its sums, the shared weight_sum and row_buffer scratch no longer belongs in the gateway or in FieldInversion, so the vector include goes too.

The gateway now only chooses the worker count, capping it via worker_count(host_thread_count(), job.grid[N - 1]) so no worker is left without a slab, and passes fastest_vector_path(). I compute this before creating the outputs. The grid_count == 0 early return stays. A test has to call invert_field directly on every path the processor has, with 1, 2, 3 and 7 workers, and check the bits against the reference model. Worker counts larger than the last axis are one of the cases it covers.